Several parts of the program outside the platform layer do their own low-level file work. The letterhead logo code and the client book backup build std::filesystem paths by hand to rename or remove files, and several places ask QStandardPaths for the data folder themselves. The system-specific file handling is therefore spread across unrelated modules, each with its own path conversion and error handling. All such calls should go through the platform layer, so there is one place to adapt for another system. Behaviour should stay the same: renames still replace a link itself, and failures report the same messages.

Today this file finds the program's data folder through QStandardPaths::writableLocation with AppDataLocation and has its own fileSystemPath helper, which turns a QString into a std::filesystem::path via QFile::encodeName. stageLogo uses it to clear any old staged copy with std::filesystem::remove, ignoring the error code. readKeptLogo uses it to rename the copy aside. storeLetterhead uses it to rename the staged logo over the copy, or to remove the copy when the logo is cleared. The client book backup has an identical helper, and other modules call QStandardPaths directly.

I want the platform layer to own all of this. I'll add three wrappers there: one returning the data folder, one for rename and one for unlink, the last two each taking a QString and returning 0 on success or errno on failure. Returning the plain errno fits what callers already do. storeLetterhead passes failed.value() to systemReason for writeFailedMessage, and it can pass the int straight through. A QFile rename is not a fit, because it refuses to overwrite, while the comment here depends on rename taking the name itself, links included. The platform rename keeps that meaning, since it calls ::rename directly.

There are edge cases. std::filesystem::remove would also remove an empty directory, but unlink will not. For the staged name and the logo copy I only expect a file or a link, so that difference should not matter. Removing a name that is missing gives ENOENT, and callers ignore that, as before. When the data folder is empty, storedLogoPath still returns an empty string. With the helpers gone I drop the filesystem and QStandardPaths includes here and in the backup code, then check for any other remaining callers.

Tests should cover several cases. Storing a new logo replaces a symbolic link at the copy's name with a file and leaves the link's target alone. A leftover staged file is cleared before writing. Clearing the logo removes the copy. A failed rename removes the staged file and reports the copy's path with the system reason. Setting a kept copy aside still works. The backup replace path should report its error text unchanged.